Pointing the daemon at a nymea server on an IPv6 address from a config file is unreliable. A bracketed value such as "host = [::1]" or "host = wss://[::1]" risks being read as a list or a section instead of a host. Both forms should give the host the client expects, so IPv6 setups work from a file as they do on the command line.

The websocket client now accepts an IPv6 literal bare ("::1"), in brackets ("[::1]") or inside a URL ("wss://[::1]"). It writes the address in brackets in the upgrade's Host header and counts ::1 and IPv4-mapped loopback addresses as loopback. The config file reader sits in front of that, and square brackets mean something to a file format: a line that is, or ends in, "[...]" can look like a section header or a list value. I still need to check how the reader treats a value that begins or ends with a bracket. It probably either splits it as a list or mangles it.

I want the file path to hand the client something it already understands, so I am not adding new host syntax in the option layer. The table tests in CommandLine should pin both cases. "host = [::1]" should give the host "::1". A URL form like "wss://[::1]" should pass through untouched, because the client itself strips the scheme and brackets and decides TLS from the scheme. The existing cases for the IPv4 host, the port and file precedence must keep passing.